The FormatTimestamp test depends on std::regex just to check the stamp's shape, which drags a heavy header into the test build. Replace the regex with a plain check of the same "YYYY-MM-DD HH-MM-SS" form so the test keeps verifying the layout.

The test FormatTimestamp.IsTheLocalTimeWithTwoDigitFields grabs std::time before and after calling FormatTimestamp. It matches the result against a regex of four digits, then dash-separated two-digit date fields, a space, and dash-separated two-digit time fields. Then it compares the result with TimestampOf for either instant. That regex is the only reason the file includes <regex>, a heavy header that is slow to compile. The same check is easy to write by hand: keep a template string "0000-00-00 00-00-00", where '0' stands for "any digit", and walk it position by position.

I assert that the lengths match first. That stops the loop from indexing past the end of a short stamp, and it makes a wrong length fail outright. Every '0' position must pass std::isdigit, and I cast the char to unsigned char so a negative char does not cause undefined behaviour. Every other position must equal the literal dash or space. Each failure still streams the stamp so it is easy to diagnose. This needs <cctype> in place of <regex>. The TimestampOf comparison stays as it is.